The raid disaster works out the planet's "up" direction at a point with its own private helper. Other city objects get that direction from shared city scene code. Having separate copies means the raid's effect rings could drift out of line with everything else if the shared definition ever changes. The raid should use the one shared definition, with no visible change in where the rings appear.

In PlaceRings, the raid computes `above` by adding to the ring position `at` the result of the anonymous-namespace helper UnitOf. UnitOf starts from a fallback of {0, 1, 0} and passes that and `at` to Vector3NormalizeSafe. In effect it returns the radial direction from the planet centre, and falls back to world up when the vector cannot be normalised. That is the same idea the city scene code already expresses through CityUpAt, so I'm dropping UnitOf and calling CityUpAt instead. This needs an include of CityScene.h. I could instead keep UnitOf and add a comment saying it must match the scene's helper, but that keeps two definitions that can quietly diverge. Deleting the local copy removes that risk.

The edge case I have to check is a zero-length or degenerate `at`. UnitOf falls back to +Y there, and I still need to confirm that CityUpAt does the same, or something equivalent. Otherwise rings placed at the origin could end up with a NaN or a zero offset. The rest of PlaceRings is untouched: the orientation that comes from AlignOrientationToSurface, and the per-ring scaling by kRingFactors. A test should place rings at several nonzero surface points and assert that `above` equals `at` plus the unit radial vector. A second case should cover the degenerate input.